The tray mark looks blurry on Linux panels at small sizes. At 16 px its 5-unit stroke is smeared across two pixels instead of sitting on whole pixels. The same softness shows at the other sizes panels commonly ask for. The icon should come out crisp at each of those sizes, and each look (full, dimmed, muted) must keep its own opacity. Separately, shells that draw our menu with GTK do not understand the shortcut key names we send, so shortcuts such as Ctrl+, show or act wrongly there. Keys should use the names GTK parses.

Today MarkEngine::paint takes the smaller side of the rect and builds a floating-point square centred in it. It then calls drawMark with the palette's window-text colour, and scaledPixmap just makes a pixmap and calls paint. The geometry is scaled straight from the design units, so the stroke width and the outline and square edges land at fractional positions. Antialiasing then spreads a thin stroke over two pixels at 16 px. Turning antialiasing off would only trade blur for jagged, uneven strokes.

Instead I want the geometry itself moved to whole pixels for a given side. The stroke width is rounded, and never goes below one pixel. Each stroke centre sits half a width off a pixel boundary, so its edges fall on boundaries. The squares get rounded edges and a minimum size of one. This gives a snapped-geometry helper and a markImage that renders it into a transparent image of exactly `side` device pixels. Both paint and scaledPixmap then draw that image. paint has to scale by the device pixel ratio, so that the snapping holds at device pixels. scaledPixmap has to centre the mark when a tray slot is wider than it is high.

The test should check two things across a spread of panel sizes. First, at least 70% of the covered pixels are fully opaque. Second, more than `side` pixels are covered at all, so that an empty image cannot pass. For the 0.25 and 0.35 looks, the strongest alpha should match the opacity within 0.01.

For GTK shells, the key name conversion needs its own small test. It should map "," to "comma", "M" to "m", and "Esc" to "Escape", and leave "F5" as it is. That means the test file needs the SNI header where the conversion will live.